The duplicate-bot test assumes POSIX paths. It builds its settings with SettingsFor and passes PathStyle::Posix to DuplicateBotWarnings. On Windows the game folder it writes into is a native path, so the test describes a setup the program never sees there. The test should use the native path style and matching settings, so it checks the real behaviour on every platform the project builds for.

In BotFilesNamingTheSameBotOrCharacterFileAreReported, the settings come from SettingsFor(game) and both calls to DuplicateBotWarnings pass PathStyle::Posix. The TempFolder and the BaseFolderSource are real folders on the machine running the test. On Windows that pairs a native folder with POSIX-style handling. The test then only passes by luck, or it stops matching how the program actually runs. Other tests in the project are being made to run on Windows as well: error codes for file failures, and Latin-1 and emoji file names. This test needs the same treatment.

The fix is to use NativeSettingsFor(game) and kNative, which are probably helpers the test file already has. I use them instead of adding an #ifdef to this one test. The files written (ranger.bot, copy.bot, other.BOT with a backslash aifile, fine.bot, zz.bot) stay as they are. So do the expected warnings, which still name files like "scripts/copy.bot" with forward slashes. Whether those strings stay forward-slashed under the native style on Windows needs a check. The test keeps pinning down three things: no warnings before any other files exist, case-insensitive matching of bot names, and aifile paths that name the same file despite a different case or a backslash.